The settings tests and the profile file tests each keep their own copy of the same small helpers: byte conversions, reading and writing whole files, catching a write error's message, and temporarily lowering the process file-size limit. The settings test also lowers and restores that limit by hand, so an unexpected exception leaves it lowered for the tests that follow. I want one shared set of these helpers used by both suites, and the limit always restored, with every test still checking the same messages.

The settings test defines its own `qbytes`, `bytes`, `readFile`, `writeFile` and an `errorOf<Error>` template. The profile file test has the same four helpers, a `writeError` that only catches `EWriteError`, and a RAII `FileSizeLimit` class. In `writeRefusedHalfWay`, the settings test inlines the same steps as that class: `getrlimit`, ignore `SIGXFSZ`, lower `rlim_cur` to the fetched `limit`, call `WriteSettings` through `errorOf<EWriteError>`, then restore both. Only `EWriteError` is caught, so any other exception skips the restore and leaves later tests with a tiny file-size limit and `SIGXFSZ` ignored.

I will move everything into one header-only fixture in `dorun::testing`: the byte and file helpers, `errorOf<Error>`, and `FileSizeLimit`. `FileSizeLimit` gets deleted copy operations, because a copy would restore the limit twice. `errorOf` replaces `writeError` in the profile file test, since it covers the same case. The profile test gains `using namespace dorun::testing;`. The settings file probably needs the same, or its own `using` line, and that still needs a look.

In `writeRefusedHalfWay`, I declare the result first and create the limit inside its own block. That way the destructor restores the limit before `QCOMPARE` runs, and also before the `ProfileFile` read of `ini()` that follows. This matters because a failing `QCOMPARE` returns early. The `std::optional<FileSizeLimit>` with `emplace` in the profile test still works, because emplace constructs in place without copying. The header pulls in `sys/resource.h` and `csignal`, so includes that the test files only kept for these helpers can probably go later. The tests themselves should keep asserting exactly "Kann nicht nach DORUN.INI schreiben" and "Kann nicht nach SETTINGS.INI schreiben", so the refactor changes no behaviour.